The installer downloads the whole package into the session folder on every run. A run that stops partway leaves nothing a later run can pick up, and a finished package is thrown away with the session. The handshake reply can name the package's SHA-256, but nothing checks the download against it. A plain http:// URL with no hash goes through unremarked, even for a system-wide install. Wanted: downloads that survive a stopped run and resume; reuse of a complete earlier package only when its hash matches; rejection of a package whose hash differs; and no system install from unhashed plain http.

Today `DoHandshake` keeps only the download URL, the build number and the install path. `DownloadStep` creates a fresh unique data file for `morlix_build` and hands it to `TZBKCurlMultipartFileDownloader`. It calls `SetDurable(false)` because the file lives and dies with the session folder. Then it loops, trying again only when the failure is `kChanged`, and throws `kBKErrorDownloadFailed` otherwise. So every run starts from zero, and nothing compares the bytes against anything the server vouched for. The downloader side is gaining an expected SHA-256, a resumable working file with a state record, and a `kHashMismatch` failure. This service needs to use all of them.

First, the hash. I read it from the handshake reply, store it in lower case in `m_downloadSha256`, and log it next to the URL and build number. The tricky case is a reply whose hash field is present but malformed. If I let that become an empty hash, a broken or tampered value would quietly turn off checking. So `DoHandshake` returns false on `HasMalformedSha256()` and the handshake loop carries on as for any other bad reply.

Next, where the package goes. I want a per-user or per-system cache folder instead of the session folder, so a later run finds what an earlier one left. The entry name is derived from the build number and the URL, so a different build never resumes into the wrong file, and stale entries get swept by age. If the folder can't be prepared, I log why and fall back to the old session-folder file. I don't want the cache to become a new way to fail.

When the cached file already exists, I reuse it without downloading only if a hash is present and the whole file hashes to it. Otherwise I delete it and let the downloader resume block by block in `kResume` mode, which checks blocks against their own record. A hash mismatch is not a network problem, so retrying is pointless. In that case I log both hashes, delete the file and throw `kBKErrorExtractionFailed` so nothing is extracted. After a successful setup I delete the cached package, since it has done its job.

Plain http:// without a hash needs a rule. For a system install I refuse and throw `kBKErrorDownloadFailed` before fetching anything. For a per-user install I only log a warning, so existing user setups keep working. `SetDurable(false)` stays: the package is checked before it runs, either by hash or by the zip's own checks, and resumed blocks are checked against their record.

The survey handling in `Run` and `ReportFailure` also needs tightening. The current comment relies on `IsValidAttempt` waiting while an exit survey is up. I'd rather call `WaitUntilNoSurvey()` explicitly before the error report and at the end of each attempt, so the error box never shows over the survey. `IsValidAttempt` in `ReportFailure` is then only for the log line. How `IsValidAttempt` behaves after this still needs a look.

For tests, the multipart fault table should hash every successful download against the source file, and one row should expect a wrong 64-digit hash to end in `kHashMismatch` and leave nothing behind. On the service side, the tests should cover: a malformed hash rejecting the reply, a cached complete file reused only with a matching hash, a cached file without a hash being refetched, and a system install refusing unhashed http.